Report templates can fill text, record rows and pictures, but they cannot show a chart. A user who puts a chart tag alone in a body paragraph should get a real Word chart in the generated report. It should take the tag's place, be as wide as the section's text unless the tag gives a size, and open cleanly in Word with its data.

Right now TemplateReport::Fill opens the template's parts and builds a PicturePlacer from the first free drawing id, the relationship ids and the names in use. It fills the body, then the headers and footers. PictureIndex::Add then registers the media in the document's relationships and content types, and ReportAssembler::Write packs everything. There is no place where a chart comes into being, and no step that registers a chart part.

I'll add a ChartPlacer. It builds on the PicturePlacer so that drawing ids stay unique across pictures and charts, and it takes the same relationship ids and names so its parts don't collide with the template's. It goes into BodyFill, and from there into PartFiller, which only places charts in the body. Headers and footers don't get one. PictureIndex becomes DrawingIndex::Add, which takes both the media list and charts.Charts(), so one pass writes the relationships and content types for both. Afterwards charts.TakeParts moves the chart XML and its embedded workbook into the replaced map, and ReportAssembler writes them like any other changed part. That way I don't need to change the Write signature.

Edge cases: a chart tag that shares its paragraph with other text, or that sits in a table row. A chart needs its part name and relationship id, so it cannot repeat per row. Tests should validate the written chart parts against the schemas, including the unpacked workbook, and check that the relationships and content types list each chart.